A finished frame is carried today as a bare buffer of counts, with its start time and CCD temperature sitting beside it in the outcome. Consumers such as the FITS writer and the device front-end then rebuild the frame's shape, time and temperature by hand. A captured frame should carry its own exposure facts, so every consumer reads them from one place and they cannot drift apart.

Right now CameraSession::take_frame fills FrameOutcome with start_utc and ccd_temp_c (taken from last_celsius_) as fields of the outcome itself. It allocates a plain FrameBuffer for counts and passes that buffer to hardware_->camera().take_frame. The counts pointer is reset when the status is not ok. Downstream, the device code copies width, height, time and temperature into a separate FrameDescription and a fresh Image. The cause is that the buffer has no place to hold these facts. Since a Frame type is being introduced that holds counts, shape, extremes, start_utc and ccd_temp_c, I allocate a Frame in the session. I stamp start_utc and the temperature into it before the exposure, so the outcome keeps only request, result, frame and aborted. I still read the time before the cancel and connection checks, because that is when the exposure was asked for. Those values only land in the frame when hardware exists, and on failure the frame is reset as before.

Elsewhere, the hardware take_frame has to accept a Frame, and FrameOutcome needs to lose its old fields. The FITS writer should take Frame plus extras, and the front-end should hand outcome.frame straight on as its image. A test should pin down three things: a successful frame carries the start_utc and temperature from before the exposure, a failed or cancelled frame leaves frame null, and the FITS header still shows the same time and temperature.